The estimates test checks only that each row in the exported estimates carries the keys the estimates JSON schema requires. It never checks that the values have a type the schema allows. It also passes if the estimates list is empty. A wrong-typed or near-empty export could slip through. The test should catch both, so the documented schema stays trustworthy for consumers.

Right now AnalystTest::Estimates loads docs/estimates.schema.json. It checks the top-level required keys, then walks e["estimates"] and uses EXPECT_TRUE to check that each row contains every key in the item's required list. Nothing looks at the values. A number exported as a string, or a null where the schema forbids one, would pass. If the estimates array came back empty, the loop would not run at all and the test would stay green.

I'll add a small local lambda rather than pull in a JSON-schema validator library. The schema probably uses only a few features per property. If a property has an enum, the value must be one of the listed values. Otherwise "type" is either a single string or an array, and I normalise it to an array. Within that, I accept "number", "null" and "string". Any other type name fails, which is what I want, because it makes the test flag a schema feature the check doesn't understand.

Before the loop I assert there are more than 20 rows, so an empty or truncated result fails loudly. Inside the loop the presence check becomes an ASSERT_TRUE. That way a missing key stops the test before the type check reads row[key] on a key that isn't there.